The bit matrix test file does not follow the project's formatting style. Its own header is included after the standard and gtest headers rather than first. The `public:` and `private:` labels in the `Bools` helper are not indented the way the style expects. Several case tables are laid out by hand in a way the formatter would reflow. The file should be brought into line with the formatter's output, with every test value and check left exactly as it is, so that formatting checks pass and later edits do not carry unrelated whitespace churn.

The test file opens with a comment, then includes gtest, then a block of standard headers, and only after those does it include "tovu/container/bit_matrix.hpp". The `Bools` helper class has its `public:` and `private:` labels flush with the class keyword. The case tables in the width test, the row-text test and the failed-assignment test are packed by hand: four cases per line in one, one case per line in another, and several fields per line in the third. The behaviour is fine. The layout just isn't what the formatter produces, so running it over the file would rewrite a lot of lines. That noise would land in whatever unrelated change touches this file next.

The fix is to let the formatter own the layout, not to tune it by eye. The project probably has a clang-format configuration that puts a source's main header first, in its own group, ahead of third-party and system headers. It probably also indents access specifiers by two columns inside a four-space class body. I'll run the formatter over the file and accept its output instead of hand-editing toward a guess at the style. A hand edit would likely drift on the next run. The include move is safe because the header should be self-contained. Putting it first is exactly what checks that it compiles without gtest or the standard headers included ahead of it.

For the tables, the formatter aligns braced initializer lists into columns. The width cases become three per row, with padding that lines up `{64, 1, ~0ULL}` under `{0, 0, 0}`. The row-text cases, currently one per line, get packed into aligned columns. The failed-assignment cases are different. Each of those entries ends in a long message string that does not fit on the same line as the other fields. So the formatter breaks every field onto its own line: the label, the three integers, the bool list, the position set, the flag and then the message. That is more vertical than I would pick by hand, but I'll accept it rather than add format-off markers. Markers would make this file an exception to the style.

The edge case that matters is that reflowing an initializer table must not reorder, drop or alter any value. Each field there is positional, so I'll check each entry against its old form. That covers `~0ULL >> 1` and `0x7fffffffffffffff` in the width table, and the `nullptr` text for the 66-bit row. In the error table it covers the `{70, 1, 3}` set and each message string, which must stay byte-for-byte the same. The trailing commas after the last element stay in place so the formatter keeps treating these as multi-line lists.

No other part of the test logic needs to change. The namespace blocks, `using Set`, the `Bools` constructors and conversion operator, and every loop and assertion keep their text. If other test files in the project show the same drift, they probably deserve the same treatment, but that needs a look rather than an assumption.

No new test is needed, because nothing observable changes. What pins this down is the existing suite: it should build and every case should pass as before. Running the formatter a second time should also produce no further edits, which shows the file now matches the style and the layout will stay stable.